The procedurally painted gun icons look flat and plain. The rifle's handguard and carrying handle are bare shapes, with no vent slots and no rear sight. The laser gun has nothing around its base to suggest cooling hardware. The shading across the guns is a single broad cosine band, so the bodies read as flat plates, not rounded metal. I want more surface detail on both gun kinds and a tighter, stronger highlight, so the icons look solid at small sizes.

In paintGun, the laser branch fills one base polygon, and the conventional branch fills a handguard, a carrying handle and a front sight. Every shape is a plain fill in either body or dark. A later pass then walks each non-black pixel and scales its colour by 0.55 + 0.7·cos(across) times a vertical falloff. Here across spans only about one π over the image width, so brightness changes slowly and nothing reads as curved. I plan to add a pair of mirrored dark fins under the laser's base, using side ±1 around x=128. For the rifle I add five thin black vent lines across the handguard and a black circle for the rear sight on the handle. Black matters here: the shading loop skips pixels whose r+g+b is zero, so these marks stay pure black instead of being lit. That is why I use literal zero colours and not dark.

For the lighting I make the cosine period much narrower by multiplying by 2.6 and centring it at 0.46. I clamp the cosine at zero so the far side settles at the 0.45 base and never goes darker. The vertical falloff now multiplies the whole term instead of only the cosine part. Peak brightness falls to 1.2 but stays above 1, so I still need to check that scaled clamps or tolerates values above 1. A test could check that the vent and sight pixels stay exactly black after shading, and that the fins are mirror images.